The shell-completion generator and the command-line option code do not match the project's formatting style. Some lines run past the column limit. Short switch cases are crammed onto one line. Trailing comments are padded inconsistently, and long expressions wrap in arbitrary places. Whenever someone runs the formatter over these files, unrelated churn appears, which makes real changes harder to review. I want these files brought in line with the formatter so that it leaves them untouched. The bash, zsh and fish completion scripts and the `--completion` behaviour must stay exactly as they are.

The completion file builds three scripts from the same option rows. `BashScript` collects words and a `case` block, `ZshScript` builds `_arguments` specs, and `FishScript` emits one `complete` line per row. All three switch on `OptionValue`. The code works, but its layout drifts from what the formatter produces. The short cases such as `case OptionValue::None: break;` and `case OptionValue::Text: line += " -x"; break;` sit on a single line, while the formatter puts each label and statement on its own line. `FunctionName` has a conditional expression that overruns the line, and `ZshScript` wraps its `specs +=` pair and its final return at points the formatter would choose differently.

The cause is hand formatting, not a logic fault. I plan to let the formatter's output decide every line rather than hand-tune the wraps. Hand-tuning would just recreate the drift the next time someone saves the file. That is why the zsh `specs` lines change shape in a way that looks almost arbitrary: the short-name line now fits on one line, and the long-name line breaks after `specs +=`. The return statement also re-breaks so that `std::string(program)` stays on the first line. I accept whatever the tool emits, since the goal is that a second run changes nothing.

The same treatment has to reach the other files that change along with this one. In the `OptionRow` struct, the trailing comments on `name`, `shortName`, `valueName`, `help` and `hidden` lose one space of padding before `//`. The comment above `OptionRows` runs too long, so its last word wraps onto a new line. In `RunCommandLine`, the `const QString` list of option names re-flows, and the `--completion` error `Usage(...)` call moves under its `if`. If I left those alone, the next formatter pass would touch them anyway, so they belong in the same sweep. I probably still need to check whether other sources in the project have the same drift.

The main edge case is that nothing semantic may move. Every string literal has to survive byte for byte. That includes the bash `compopt -o filenames` text, the zsh `:_files` and `( … )` choice actions, the fish ` -r -F` and ` -x -a` flags, and the Japanese usage message. Only whitespace and line breaks between tokens may change. The `switch` statements keep all their cases, including the `Choice` branches, and no case falls through differently because each still ends in `break`. The comment wrap in the rows header must keep its wording.

For a test, I want the generated completion scripts pinned down. For each of bash, zsh and fish, `CompletionScript(OptionRows, shell)` should produce exactly the same text before and after the reformat. An unknown shell name should still yield an empty string, so that `--completion` keeps reporting its usage error. A check that running the formatter over these files leaves them unchanged would also guard against the drift coming back.